The benchmark main builds its plain serial page ("SN-000001" onward, 24 pt, printed at two places) field by field inline. Other benchmarks of runs need that same page. The page should be defined once and shared, so the benchmarks print identical pages and cannot drift apart.

Right now main() builds `plain` by hand. It sets StartingNumber 1, Prefix "SN-", Digits 6, Font.Size 24, both horizontal indents 1.0 and vertical indents 1.0 and 5.0, and then copies that into `codes` before adding a Code128 item. I want a shared inline helper in the bench header, next to TBenchRun, that returns exactly this page. Then main just calls it. Any other benchmark that prints a run can take the same page instead of copying eight assignments by hand.

The field values must move across unchanged, so the benchmark's output and timings stay comparable. An inline function returning by value is enough. A global instance could be mutated by one benchmark and affect the next, which a function avoids. `codes = plain` still copies after the call, so later edits to `codes` don't touch `plain`. There is nothing new to test. The benchmark should just build and print the same pages it printed before.